Changing the grid, the picture size or the board size many times through the menus may let the app's memory creep upward. Nothing checks this today. The soak test should gain a mode that switch settings thousands of times. It should report the memory figures and fail if resident memory does not stay flat.

Today the soak test's main gets the window active, then builds a Soak from the window, pictures, rng and seed, and runs a seeded stream of random events. A random stream won't show slow growth from repeated re-lays: it never repeats one setting change enough times. I'm adding a separate memory check, MemoryStaysFlat. It changes the grid, picture size and board size through the menus 2,000, 2,000 and 500 times. It requires every change to take, and it requires resident memory at the end to be within 1 MB of the level after the first hundred of each. Using that later point as the baseline keeps warm-up allocations out of the comparison.

I'm gating it on KOVELINT_SOAK_MEMORY rather than folding it into the normal run, because it is slow and its figures are separate. It runs after the window becomes active and returns before the event soak. It fails both on growth and on any message counted in messages. Walking menus can fill the pixmap cache, so the menus get a MenuStyle. Otherwise cached menu pixmaps would look like a leak.